Maps read from a table carry a first position in cM, which may be nonzero or negative. The drawing ignores it: every map is drawn as if it starts at 0 at the top margin, and the ruler always counts from 0 to the longest map's length. Maps that start at different positions therefore do not line up, and the ruler gives wrong positions for them. All maps should stand on one shared position axis, each beginning where its first position lies on it. The ruler should cover that axis and label its true values, negative ones included. Maps from Mapmaker, which all start at 0, should look as they do now.

Today MapLayout places everything from a running cM offset counted from the map's first marker. MarkerY is TopMargin plus TailLength plus cumulativeCM times the scale. DistanceLabelTop uses the same origin. The bar's rectangle always starts at TopMargin and ends at spanCM times the scale plus TopMargin plus two tail lengths. Nothing reads map.FirstPosition. DrawMaps sizes the axis from the largest MapLength, and PrepareRuler emits marks at k times the step from 0. DrawRuler then positions them with the same MarkerY. Every map is pinned to 0, and the ruler can only describe positions starting at 0.

I want one axis whose top is the lowest FirstPosition among the maps drawn. Each map gets an offset, startCM_, equal to its FirstPosition minus that axis top. I could instead add FirstPosition itself to the y, but a negative first position would then push a map above the top margin. Shifting the data in the maps is another option, but it would change what the rest of the code sees. With a relative offset startCM_ is never negative, and Mapmaker maps, whose first positions are all 0, get an axis top of 0 and an offset of 0. Their output is unchanged. I fold startCM_ into MarkerY, DistanceLabelTop, the bar bottom, and the bar rectangle's top, which moves down by startCM_ times the scale. The ruler must not pick up whichever map happens to be current, so I give it a separate AxisY that measures from the axis top without the per-map offset. DrawRuler uses AxisY for its line and its ticks.

The axis length has to become each map's FirstPosition minus the axis top plus its MapLength, taking the largest. In PrepareRuler the marks should fall on round values of the true position. The first mark is the ceiling of AxisTop over the step, less a small epsilon, and the count runs to the floor of AxisTop plus the axis length over the step. Each mark stores its value minus AxisTop, so AxisY can place it, while its label shows the real value. The epsilon nudge before DistanceToStr has to follow the sign, or negative fractional values will round the wrong way. The existing cap of k at 100000 stays.

MapLayout needs the axis top passed in. I add a trailing constructor parameter defaulting to 0, keep the value on Decorations as AxisTop, and pass it at every construction site. That covers the single-row path in DrawMaps and both layouts in DrawInRows, the measuring one and the drawing one. If a site is missed, the rows will measure and draw inconsistently.

FirstPosition now drives geometry, so CheckMaps should reject values that cannot be drawn. A NaN, an infinity, or anything whose magnitude exceeds 1e12 fails with a message saying the first position is not a number of cM that can be drawn. Otherwise a wild value would produce absurd coordinates or a huge axis length.

The test should use two maps with a ruler at 100 units per cM, one spanning -2 to 2 and one spanning 5 to 8. It should check four things. The first bar's top is at the top margin and its bottom lies 400 units below the marker origin plus a tail. The second bar's top is 700 units down and its bottom sits at 1000 plus a tail. The label of the last marker, D, centres at 1000. The ruler's "0" centres 200 units down, since the axis starts at -2.